Frames can be shared with only one SiDS server today: share/server, or SatNOGS DB when it is unset. Some stations want to send the same frames to a second server as well, such as a team's own collector alongside SatNOGS DB, and have no way to do it. I want a station to keep a list of servers, with share/server still first so existing setups keep working. The list should be readable with `config share/servers` and changed with `config share/server/add URL` and `config share/server/remove URL`. Each server should appear only once, and the station dialog should allow the same edits.

Right now StationSettings has a single QUrl `server`. load() takes it from share/server when that key is present and falls back to DefaultSatnogsDb() otherwise. StoreStationSetting checks a share/server value inline: it must be a valid URL with a host and an https or http scheme, and it is stored in its normalised toString() form. RunConfig knows seven keys, and reading share/server prints the stored value or the SatNOGS DB default. DefaultSatnogsDb() returns a literal address. The frame store probably needs that same address now that outboxes are kept per server, so I want both places to draw on one shared constant.

For storage, share/server stays the first server and the others go under share/more-servers as a string list. I don't want to turn share/server into a list. That would break existing settings and the current `config share/server URL`, and an outbox written before servers were kept apart belongs to share/server, so that key has to stay meaningful. The struct changes `server` to `servers`, a QList<QUrl> that is never empty: the first entry, then the extras. load() skips any extra that is already in the list, because two senders to one server could send a frame twice. serverNames() gives the string names the outbox uses.

The validation moves into RefusalOfShareServer so that setting, adding and removing all judge an address the same way. StoreShareServers takes a complete list, which is what the dialog needs. It checks every entry, refuses duplicates by name, writes the first entry to share/server and the rest to share/more-servers, and removes a key when nothing is left for it. An empty list therefore means SatNOGS DB alone again.

There are several edge cases. If share/server is set to an address already among the extras, that address has to leave the extras, or it would be listed twice; it becomes the first. Adding an address that is already listed is refused, and the message names the current servers. Removing an address that isn't listed is refused the same way. Removing the only server is refused, with a pointer to setting share/enabled to false instead. Removing the first server promotes the next one, which falls out of rewriting the whole list. Add and remove must read the list from the `settings` they are given, not from the program's settings, because the dialog checks its entries against a copy. When share/server is unset, the list starts from the default address.

In RunConfig, the key list gains share/servers, share/server/add and share/server/remove, so the unknown-key message lists them too. share/servers is read-only: given a value, it exits 2 and names the add and remove keys. Add and remove without a URL also exit 2. Reading share/servers goes through load(), so the default and the deduplication show up exactly as the sender will see them.

The other parts have to follow. The header needs the keys and the declarations. The dialog needs an editable list of extra servers, and its store() should probably hand the full list to StoreShareServers. The outbox sender should iterate over every server, or send only the first one's frames when an address is given. FrameStore's prepare and add probably take server names now, and that still needs a look. Tests should pin down the following: the order from load() and its deduplication; add refusing a duplicate; remove refusing an unknown or the only server; removing the first promoting the next; setting share/server to an extra moving it out of the extras; an empty list clearing both keys; and the exit codes of 2 for writing share/servers and for add or remove without a value.